The rules-module screen tests are split across two near-duplicate fixture headers: one shared by the SAE1/VDN1 and define-interface tests, the other by the SAD1/SAM1 tests. They also sit under a namespace named after the settings tests. As a result, driving an editor dialog looks different from one file to the next. I want all of these screen tests to share one fixture and one namespace that matches the rules module, so new tests can copy any existing one without hunting for the right header.

Today this VDN1 test file includes the SAE1/VDN1 fixture header, derives Vdn1Screens from SettingsFixture, and declares a local Step alias for a std::function taking a ks::ui::Form. The SAD1 and SAM1 tests pull the same kind of scaffolding from a separate SAD1/SAM1 header and call DriveEditor(backend, …) directly. I'm folding both into a single settings_fixture header that provides SettingsScreens, which probably carries the shared helpers such as on(), row(), execute(), lastError() and a drive() member. For that reason, each screen test now includes one header and derives from one base class. I'm choosing the header name settings_fixture rather than reusing either old name, because the tests already lean on settings-style setup.

In this file the work is mostly mechanical. I change the include, rename the base class and its SetUp call, and drop the Step alias, which the shared header probably supplies now. Whether anything still depends on that alias needs a check. The namespace becomes rules_test in every affected file so the anonymous-namespace helpers stay consistent. The old fixture headers should probably be deleted and the build lists updated. No new behaviour needs pinning down: the existing TEST_F cases, including the VDN1 editing and voiding flow, should pass unchanged against the merged fixture.